Typing a number into the spin value should behave like any other change to the bar. Today a typed number is wrapped before the bar ever sees it. Typing 255 when the value is 0, for example, comes back as 0, which probably looks like no change at all, so the field may keep showing what was typed. Each typed number should instead reach the bar as a real move, and the field should then show the wrapped value.

At present SpinPositionForNumber negates the number in long long, clamps it to kSpinMin…kSpinMax (-255…1), and then runs the result through WrapSpinPosition. The wrap is applied twice: once here, and again by the bar when it handles a change. The extra one hides moves. With 255 typed and the value at 0, the clamp gives -255, the early wrap turns that into 0, and the bar probably sees no change to act on. I want the function to return only the clamped position and leave wrapping to the bar, as it does for any other change. The header comment needs the same correction: 255 asks for -255, which the bar shows as 0.

The clamp stays in wide arithmetic, because negating INT_MIN does not fit in an int. Once clamped, the value fits, so the cast back to int is safe. In the tests I want to pin two things. The first is the raw result for 255, which should be -255 and not 0. The second is what the user sees, which is the wrap applied to the result. That shown value should be 0 for 0, -7 for 7 and -254 for 254. It should be 0 for 255, 100000 and INT_MAX. It should be -254 for -1 and INT_MIN. Other callers of SpinPositionForNumber should be checked to confirm they wrap the result.